The organisation table test for Word output only checks that the table parses and that the cell text matches. It would not catch structural defects in the generated document, so those could reach users unnoticed. The test should also assert that the Word output has no structural problems.

Right now TopOutputWord.OrganisationTableFromFixtureReplies reads the output with ReadWordTable, asserts table.parsed (printing table.error if it fails), and then compares the rows against an expected grid. The header row is 机构名称 plus the result categories, and a row for 清华大学 follows. A document can pass all of that and still be malformed in ways a Word reader would dislike, because the parse is lenient and the row comparison only looks at cell text. I want a check that reports every structural issue it finds, not just a boolean.

I am adding an assertion that test::WordTableProblems(text) is empty. It sits right after the parse assertion, so a parse failure still stops the test first. Using EXPECT_THAT with IsEmpty means gmock prints the whole list of problems when the check fails, which is more useful than a bare true/false. That needs gmock included next to gtest. The helper itself belongs in the test support code and still needs to be written there. Its checks should not flag the valid output this fixture produces.